The songbook PDF test only ever writes the three sample songs, either all short or with the second one long. That means a song heading almost never lands near the foot of a page, and that is where layout mistakes would show: a heading stranded at the bottom, or a lyric line cut in two or printed twice across a page break. I want the contents-and-pages test to also cover a book whose headings fall at every height of a page, including the foot. It should confirm that every lyric line appears exactly once and whole, and the title page count should match the book.

Today `contentsGiveEachSongsPage` takes a `longSong` bool and builds its book from `test::sampleSongbookSongs(longSong)`, so there are always three songs. For each song the test finds the page the contents points to. It checks that the title, artist and first lyric line are on that first page, so the heading is not alone. It checks that every lyric line turns up somewhere in that song's span of pages. The title page check is hardcoded to "3 songs". None of this tells me what happens when a heading falls just above the bottom margin, because three songs never put one there on purpose.

To get headings at every height, I want a helper in the shared test code that makes songs of 1 to `count` lines. Consecutive lengths shift where each next heading starts, so over thirty songs the start points sweep down the page and across breaks. I'll zero-pad the titles ("Length 07") and make each lyric line the title plus ", line N". That keeps every line distinct from every other song's lines and from the titles on the contents page, which only list titles and artists. The distinctness matters for the new check.

The data column becomes an int, `songs`, instead of adding a second bool. The cases are really three exclusive kinds: 0 for three short songs, 1 for the second one long, and 30 for thirty of every length. One int says that without impossible combinations. Inside the test, `longSong` becomes `songs == 1`, so the existing "goes on over the page" assertion for song index 1 still only runs for the long sample. Anything above 1 goes through the new helper. The new row flows the songs with font size 11, automatic paper, de_DE and expected paper "A4". The page count is -1, because an exact count for thirty songs would pin down layout details I don't care about here.

The title page assertion has to follow the book. I'll build the expected text from `book.songs.size()` plus " songs" rather than the literal "3 songs". The existing rows still expect three.

The new assertion is the point of the case. I'll gather the lines of the whole document once before the loop. Then, for each non-empty lyric line, I'll require that it occurs exactly once among them. A line split at a page break would fail, because neither half equals the whole line. A line repeated at the top of the next page would fail as well. Together with the existing check that a song's first page contains its first lyric line, this covers an orphaned heading. Empty lines are skipped because blank separators repeat everywhere.

This check now also runs for the sample songs. If any sample song repeats a lyric line, for example a chorus, the count would be more than one and the old rows would fail. Probably the sample lyrics are all distinct, with the long one using numbered lines, but I need to look before relying on it. Beyond that, the test should pin down the following: every contents entry still points past the previous one, every heading shares its page with its first line, and every line prints once and whole, for all thirty heading positions.